Two kinds of bad input can wreck a session today. A float sample file containing NaN or infinity gets into the mix and can turn the whole output into garbage instead of sound. A host state blob that was cut short is still accepted on restore, and it wipes the user's sample folder and every pad. Both should be handled quietly: bad samples should play as silence, and a damaged state should leave the plugin as it was. The output saturation also needs to be testable in isolation, so it can be shown to stay finite and within ±1.

Right now `processBlock` does the output saturation inline. It runs `std::tanh (softClipDrive * x)` over each chunk, with `softClipDrive` at 0.7, per channel. For a mono output it first averages the two mix buffers. `loadSampleFromFile` decodes straight into `decoded.audio` with `reader->read` and passes the result to `makePlayable` without checking it. `setStateInformation` parses with `juce::ValueTree::readFromData` and rejects the blob only when `state.isValid()` is false.

The NaN problem starts at decode. A float WAV can legally hold NaN or ±infinity. tanh of NaN is NaN. An infinity on one pad and a negative infinity on another sum to NaN before the clip ever sees them. Once such a value reaches the resampler or the mixer, it spreads to everything it touches. The fix belongs at load time, right after the reader is released and before `makePlayable`. I will replace every non-finite sample with 0.0f, so the conversion step only ever sees finite data and the render path pays nothing per block.

The state problem is subtler. The tree reader fills in whatever a truncated blob is missing, so a cut-off state still comes back as a valid tree, just one with no folder and no pads. That passes the `isValid` check and then clears the user's setup. I considered checking for the `sampleFolder` property or for twelve PAD children. A blob truncated partway through a later pad could still pass those checks and carry half-read values. The stricter rule is to re-encode the parsed tree with `writeToStream` and accept it only if the bytes exactly match what was handed in. That needs `<cstring>` for `memcmp`. One edge case to keep in mind: a blob with any trailing bytes is now rejected too. That seems right for data the plugin wrote itself, but I should confirm the host hands back exactly what `getStateInformation` produced. That call appends to whatever the block already holds, so a host reusing a block could matter. An empty or zero-size blob should still take the existing early-return path.

For the clipper, I will move the tanh and the mono mixdown into their own small unit with a per-channel call and a mono-mix call. `processBlock` then just hands it the chunk buffers and the output pointers, and the clip can be exercised directly. The drive constant moves with it, and the anonymous-namespace copy goes away. The curve and the 0.5 mixdown factor should stay identical so rendered output does not change.

Tests should pin down several things. A truncated copy of a saved state must leave folder, pads and locks untouched. A full round trip into a fresh instance must still restore every pad. A float file seeded with NaN and infinity must load and render finite output. The clipper must return finite values within ±1 for any input, including large ones. A threaded stress run, with one thread rendering while another loads, re-rolls, restores and auditions, should confirm the output stays finite and within ±1 throughout.